The German label for the "all resources" filter ("Alle Ressourcen") is written out separately in several places: the wizard's click handler, the chart form preparation, the active-view host object and the form's option caption. These copies can drift apart, and then filter matching quietly breaks. The label should come from one shared definition.

In this file, `optResources_Click` sets the filter from a file-local `kAllResources` when the first resource option is on. The same literal also sits in the chart's `Formprep`, in the host object's fallback for `currentFilter`, and in the caption of `optResources` in the form. If one copy is changed or translated without the others, the form's default text in `cboFilter`, the caption and the filter passed to `SetFilter` stop matching. I'll define the name once in a shared support header and include it wherever it is needed. In this file I'll drop the local constant and call `SetFilter(kAllResourcesFilter)`.

I'm keeping the German text, because it probably has to match the host's built-in filter name. A test should check that choosing option 0 passes exactly that string to `SetFilter`. It should also check that an empty `strResourceFilter` makes `Formprep` show the same value in `cboFilter`. "Alle Vorgänge" is left as a literal for now.